Picking a leaf in the main window's navigation tree does not yet open the form in a window of its own. The program should open it there, titled from the form definition and with the menu uid set, and record the open in the log. Without this, navigation does nothing useful.

Today InitInstance installs font substitutions and the wait pump, then sets up the program folder. Nothing attaches the script-command handlers to the application, so a form window would have no command handlers to call. CMainApp now holds a CommandRegistry and an AppContext, and the constructor points the context at the session state, the form cache and the registry. The registry still needs its handlers put in once at start-up. The right place is InitInstance, straight after the wait pump, with AttachAllCommandFamilies(app.commands). That runs before any window opens, and it does not depend on the home override or the program folder.

Calling it from the CMainApp constructor would also work. But I keep start-up wiring together in InitInstance. Test fixtures build CMainApp directly, and they may need to attach the handlers themselves. I need to check that the real start-up path registers each family only once. A test should open leaf 12 through CZkimsDlg and find a visible D_T1 titled "销售订单" with menu_uid "12". It should also find exactly one row in log_dh_open for that menu. The fixture's stored form needs a head title for this to pass.